Display setup brings up the graphics device, but nothing attaches the drawing layer's memory controller to it; a comment only marks where that would happen. Until it is attached, the device runs without one. Display setup should attach a single controller to the current device once the device is up, and keep it for the rest of the process.

Today wmgr_display_setup calls gfx_init_or_fail and then, right after, only a comment says the memory controller will attach itself there. The device comes up with no OGL_memory_controller, so nothing tracks or manages the drawing layer's memory on it. The other files suggest the project is moving from indirection hooks to direct dependencies, for example reno_settings().tex_res instead of a named-var lookup. So I'll construct the controller here directly rather than route it through another hook.

A build may have no graphics backend, and then gfx_get_current_device() can be null. I'll guard on the device, as the code after this point already does. The controller attaches itself in its constructor and has to live as long as the device, which is the whole process. I'll make it a function-local static pointer to a heap object that is never deleted. That avoids any destruction-order trouble at exit, and a repeated call to wmgr_display_setup won't create a second controller. A test should check that after setup with a device exactly one controller is attached, and that setup without a device still works.